The undo snapshot of a screen restates the screen record's fields (number, port, description, up/down key screens) by hand. It is copied field by field when taking and restoring snapshots. Adding a field to screens means editing several places, and missing one silently loses data on undo. Snapshots should track the screen's fields automatically.

Today ScreenSnapshot holds the frozen elements plus its own copies of Number, Port, Description, UpKeyScreen and DownKeyScreen. SnapshotOfScreens fills these positionally in a brace initializer. RestoreLastSnapshot assigns them back one by one. Three places have to agree on the field list, and nothing fails to compile if a new screen field is added to the record but forgotten here. It would just not survive undo. I want a single definition of the non-element screen fields that both ScreenRecord and ScreenSnapshot derive from. A copy then moves them all at once, through a static_cast to that base.

The snapshot header then includes ScreenRecord.h for the base and no longer needs <string>. ScreenRecord itself must inherit the new base, and that part still needs doing. Aggregate initialization with a base means the base comes first, before Frozen. A test should take a snapshot, change every screen field, restore, and check that all fields and the elements come back.